Several source lines in the Anviz driver code run past the project's line-width limit. One example is the nested conditional that builds the anomalous-download warning in RevisarDescarga. These lines should be rewrapped to fit and read consistently, so that a formatter run or review does not flag them again. Behaviour must not change.

RevisarDescarga builds r.aviso for CKT_DESCARGA_ANOMALA from a chained conditional on detalle. It picks one of three reasons and adds a fixed suffix: a repeated record, a repeated page, or more records than announced, where the last one includes entregados and anunciados. Today the "more records than the terminal announced" branch and its std::to_string pieces sit far to the right and make the line overlong. The layout also hides which condition goes with which result. I am rewrapping it the way the formatter lays out nested ternaries. The second test moves onto its own line, and each "?" and ":" after the first test starts its own line, so the three outcomes read top to bottom. The same rewrap applies in the other files: the header comments and enum, TDriverAnviz::Sesion and EstadoDescarga, RevisarReloj, the tests, and an include order.

This is formatting only. The order in which the strings are joined, their text, and the parentheses that group the last branch before the suffix all stay exactly as they are. I am not restructuring the ternary into a switch. That would be a real code change in a commit meant to be pure formatting. No new test is needed. The existing test that checks each anomaly kind still covers the message, and it should pass unchanged.